A package entry whose name merely begins with two dots, such as "..maps/x", is probably treated as if it climbed out of the destination. Unpacking or packing such a tree may then fail even though the name stays inside. Only a path level that is exactly ".." should count as going up. Names like "..maps" are ordinary directory names that real game data can contain, and both reading and writing packages must accept them. Names that really leave the destination must still be refused as they are today.

The present tests on dot-dot handling cover two cases. In one, a level ".." appears inside the tree and resolves back into it: "a/../b.txt" becomes "b.txt" and "c\d\..\e.txt" becomes "c/e.txt". In the other, names that leave the destination are refused before any of their bytes are written. Nothing pins down how a name that starts with ".." but is not itself ".." is handled. I suspect the check somewhere in the reader, the writer, or a helper they share, looks at the text instead of whole components. It might test for a leading "..", or for ".." as a substring. Either way "..maps/x" would look like an escape. I still need to read the path-resolution code to confirm which form it takes and whether the reader and writer share it.

The right rule is per component. I split on both "/" and "\", since the existing cases mix separators. Then only a component equal to ".." pops a level, and only a pop past the root counts as leaving. Anything else is a plain name, including "..maps", "x..", and probably "...". Stripping or normalising leading dots is not an option: it would silently rename the user's files. Widening an allow-list is also wrong, because the real fault is in how components are compared.

The reader and the writer have to agree. If only the reader accepted "..maps", a package built elsewhere would unpack while our own tool refused to produce it, or the other way round. So I want the fix to be in one place that both paths use, or at least the same comparison in each. The writer already refuses names it cannot store faithfully, such as a backslash inside a name or a character GBK cannot encode. The dot check should sit beside those and must not weaken them.

Edge cases I want to keep straight are these. A bare ".." or a leading "../" must still leave and be refused. "a/.." followed by more levels still resolves inside. A name made only of dots beyond two is not a climb. Backslash forms must behave the same as slash forms. The refusal test for escaping names must keep passing unchanged, with the destination left holding only what came before the bad entry.

For the test, I extend DotDotThatStaysInsideIsResolved with an entry "..maps/x". The unpacked tree must then contain "..maps/" and "..maps/x" next to "b.txt", "c/" and "c/e.txt". I also write a small source file and check that WritePackage accepts "..maps/x" as an entry name, so both directions are covered. A short comment in the test says that only the level ".." climbs. That makes clear why an odd-looking name is expected to succeed.

While editing this test file, I tidy it to match the formatter. The header under test goes first among the includes. Long expectations and WriteRaw calls wrap at the column limit, and the trailing comments in the unstorable-names table line up. None of that changes behaviour. The other current work in the suite, refusing #include in configuration files and treating a FIFO as a missing file, is separate and does not touch package names.